The CRC engine only processes eight bytes per step, which limits throughput on large buffers. Make it process sixteen bytes per step for more speed. Results must stay identical to the bitwise reference for every length, alignment and split, including lengths around the new step size.

Today crc_engine slices eight bytes at a time. It aligns the pointer to an eight-byte boundary, XORs one little-endian word into the register, and folds it through eight tables. I want two words per step, with slices set to 16. The low word takes the register and goes through tables 15 down to 8, and the high word goes through tables 7 down to 0. Alignment still targets eight bytes, not slices, because the loads are two 64-bit memcpys and a sixteen-byte alignment would only burn more byte steps in the prologue. Big-endian hosts need both words byte-swapped.

The interesting boundaries move with the step size. Below 16 bytes the code takes only the byte loop. The sliced loop now starts at 16, and a tail of up to 15 bytes follows it. The existing test list of lengths and offsets has no values between 19 and 35. I am adding 31, 32 and 33 so that lengths around two full steps, and their tails, are compared against the bitwise result at every offset.